Several command source files each carry their own private copies of the same small helpers: building a reply that holds only a result object, reading a text member from a request, and similar. This file is one of them, with its own success and error reply builders and a text-member reader. The copies drift, so the same idea ends up with different names and slightly different shapes in each file. I want these command handlers to use one shared set of helpers. Every reply, error text and behaviour must stay exactly as it is now.

Today this file defines its own `ok_reply()` and `error_reply(detail)`. Each builds an empty JSON object and sets `"Result"` to `create_result(kOk, "")` or `create_result(kError, detail)`. It also has `text_member`, which calls `log_commands::member_value` with the request, the validation and a name, and returns the string or an empty string. It brings in `nlohmann::json` and `log_commands::member_value` with using-declarations. The firmware, node flash and voice file handlers all build their replies from these helpers, either directly or through `guarded`, which turns a thrown exception into an error reply carrying `e.what()`.

The same helpers, under other names, also live in the certificate, user and input command files. Examples are `result_reply`/`message_reply`, `refuse`, `result_only` in `input_commands`, and several `member_value` variants. I am moving them into one shared header, `command_support`, and having each file pull it in with `using namespace command_support`. Here that means every `ok_reply()` becomes `result_only(kOk, "")` and every `error_reply(x)` becomes `result_only(kError, x)`. The old input-command `result_only` built exactly `{"Result": create_result(code, detail)}`, the same shape as the local builders. So the wire output should not change. I could keep `ok_reply` as thin wrappers over the shared function, but that just keeps another private name alive. Spelling out the code at each call site matches how the other files now read.

One catch is `member_value`. The shared header probably offers a two-argument form, `member_value(validation, name)`, because the user commands code calls it that way. This file needs the three-argument `log_commands` form, which also looks in the request. With `using namespace command_support` in effect, an unqualified call might resolve, or it might be ambiguous or misleading. So in `do_update_node_flash` I qualify it as `log_commands::member_value` and drop the old using-declaration. `text_member` is no longer defined locally. I am relying on the shared version to keep the same rule: a string value comes back as-is, and anything else comes back as an empty string. I need to check that it still consults the request as well as the validation, because `do_update_firmware` passes an empty object as the request.

I am also dropping the local `using nlohmann::json`, so the shared header or the surrounding namespace has to make `json` visible. I need to confirm that before building. `names_reply` and `guarded` keep their structure and only switch their base reply. The literal texts stay unchanged: "Invalid unit", "Failed to mark the firmware for installation at the next restart." and `FileFunctions::kInvalidBase64Detail`.

The other command files go through the same consolidation alongside this one. Their local helpers are removed and their calls point at the shared versions. Every file now includes the shared header, and there must be no leftover duplicate definitions in anonymous namespaces that could clash with the names the using-directive brings in.

Tests should pin down the exact reply shapes. A successful delete or add of a voice file must give only a `"Result"` with the OK code. A non-integer `unit_id` must give the error code with "Invalid unit". A bad base64 flash or a non-string firmware payload must give the base64 detail text. A failed apply must give the fixed message. A handler that throws must surface the exception text through `guarded`. For reads, the voice file read must carry `Data.file.value` and `Data.name.value`, and the name lists must carry `Data.names.value` next to an OK result. A missing or non-string `name` should still come through as an empty string.